Only the paste and "download again" roads check whether a link is already queued, and they also record the history row after the fact. Restored rows and playlist entries skip the check, so two items of one link can end up sharing an item folder, working files or even one history row. Every way into the download queue should refuse a link already held and give each item its own history row before it can start.

Today the duplicate check sits in DLManagerWidget::addURL. It calls isUrlQueued through DLListWidget, then adds the item and writes its rowid from addUrlToDatabase. addItemFromRecord, used for restored rows and playlist entries, never checks. DBManagerThread::addUrl reuses the first unanalysed row of a url whether or not another item already holds it. Two items on one row would write, finish and delete each other's download. Also, a list item that is expanding still matches its own link, so it would block its own entries.

I want the queue itself to guard both addItem and addItemFromRecord. I'm renaming the check to holdsLink, which skips items in DL_ListExpanding. A refusal emits linkRefused and returns nullptr, and the manager shows the notice from a slot connected to it. Each item without a row then gets one in the queue via giveOwnRow. That passes heldRows to addUrl so the database skips rows held by other items and rows already finished. A list that re-added its own url gives up its row to that entry. A record arriving without a row gets one and saves its progress into it. The wrapper's addItemFromRecord now returns the item. Tests should pin these down: duplicate refusal on both roads, an expanding list not blocking its own entries, and distinct rowids for re-adds of the same link.